The measuring-system enum (star, delta, single phase) sits in the configuration namespace, yet the device layer, downloads, capacity code and tests use it as a device-level concept too. The wish is to move it, along with the calibration set and phase count, into the device namespace. That makes it one shared type. Behaviour must stay unchanged.

This file parses a simulator option. setSystem maps "gwiazda", "trójkąt"/"trojkat" and "1faza"/"1 faza" onto config::MeasuringSystem values, and changeSystem steps a config::ConfigurationModel to a new system. It turns norm mode off first if it is lit. Once the enum lives in device, every spelling of config::MeasuringSystem here no longer names a type and has to become device::MeasuringSystem. The model itself stays in config, so config::ConfigurationModel and config::entries::NormMode keep their qualification. I'm not adding a config-side alias. Keeping one name is what the move is for, and an alias would let both spellings live on.

Across the project the same rename touches the settings window's list ordering, the record-capacity tests, the norm database and its use of phaseCount, and the screenshot tool. The calibration set moves from calib to device as well. The option text, the accepted spellings and the out-of-range message stay exactly as they are. Existing tests that pick each of the three systems should still pass unchanged in meaning, and that is all a test needs to pin down.